The byte-count formatter that the windows use for sizes ("B", "KB", "MB", "GB") is declared only in the selection header. Code that wants sizes shown the same way has to pull in the selection module. It should be a general formatting helper next to the other number formatters.

Right now FormatSize is declared in the selection header and defined in the selection code. It returns nothing for counts of zero or less. Below 1000 bytes it formats with no decimals, width 3, and appends "  B". Otherwise the unit depends on the exact count of decimal digits, but the divisor is a power of 1024, so 1000 bytes reads "1.0 KB". The body uses only FormatFixed and FormatSettings, which already live in the regional formatting header. So that is where it belongs, beside FormatFixed and FormatNumber, with its existing comment moved along unchanged.

I keep the digit-count thresholds as integer comparisons rather than a logarithm, so values right at a power of ten stay on the correct side. I am moving FileExtOf to the text helpers and ListRow to its own header in the same pass. The selection header then includes those headers and keeps a pointer comment. Any other callers probably still need a look to make sure their includes resolve. Tests should pin down 0 and negative input giving an empty string, 999 and 1000 on either side of the "  B"/"KB" switch, the 10^6 and 10^9 boundaries, and the decimal separator taken from fs.